The function that sends one receipt line to the register has grown hard to follow. It decides whether the totals read after the last closing still hold, reads the register's totals before a closing, and rewrites sale lines for the configuration, all inline before the actual send. The void-key sequence (show it, exchange it, log and show the answer) is also written out twice, in recovery and when voiding an open receipt. I want these pieces split into named steps so each reads on its own, with no change in what goes to or comes from the register.

Right now `sendLine` does four jobs in a row. When no receipt is open, it checks whether the cached chain totals are still usable: `m_chain` is set, its `linesSent` matches `m_link.linesSent()`, and no more than `kChainedTotalsMs` has passed by `m_link.clock().nowMs()`. For a row with `countsBefore`, with a receipt open and `readCountsBeforeClosing` set, it takes the totals either from `m_chain` (when `m_chainHolds`) or from `readTotals`, stopping if the register can't be reached, and then clears `m_chainHolds`. It records the sending event. Finally, for a `rewritten` row, it builds a `SaleRewrite` from the settings and passes the line through `RewriteReceiptLine`. The actual exchange only begins after all that.

I'll pull three helpers out. `chainFresh()` is a const predicate for the freshness test. `totalsBefore(row, openBefore, before)` fills the totals and returns false only when the register was unreachable. `rewritten(row, line)` returns the line as the configuration wants it. `sendLine` then reads as a short sequence: decide the chain, get the totals or stop, record, rewrite, exchange. The line can become a const value because nothing changes it after the rewrite.

The one step that needs care is `m_chainHolds`. Today it is cleared after either branch of the totals block, and only when that block runs. In the read branch it is already false, so returning Stop early leaves it false as before. Inside `totalsBefore` I'll test it with `std::exchange(m_chainHolds, false)`. That clears it exactly when the block runs, and takes the cached totals when it was set. When the guard fails the flag stays untouched, as it does today. The caller's own `m_chainHolds = false` in the not-open branch stays where it is. The exchange needs `<utility>`. I could have kept an if/else with a separate reset, but the exchange states "consume once" directly.

The void key goes into `pressVoidKey(QString &answer)`. It shows the line going out, runs `ownExchange`, and on success logs and shows the answer. It returns false on an unreachable register, as `ownExchange` does. `voidOpenReceipt` maps onto it exactly. In `recover` there is one small reordering: `m_unknown = false` used to be set before the log and monitor calls and will now come after them. On failure it stays true, as before. I'd expect `log` and `monitor` not to read `m_unknown`, but I should check that before relying on it. A void key that is never answered still produces the outgoing monitor line and no log entry, same as now.

The header needs declarations for the four new private members: `chainFresh`, `totalsBefore`, `rewritten` and `pressVoidKey`. Two of them are const. Nothing outside the executor should change.

Tests should pin down that behaviour is the same. Cases to cover:
- A closing line sent right after a previous closing, with nothing sent in between and within the time limit, uses the chained totals without a read.
- A second such closing does read, because the chain is consumed.
- An unreachable register during the totals read stops without recording a sending event.
- A rewritten sale line reaches the register in its rewritten form.
- Recovery with an unknown state and voiding an open receipt both log the void key's answer once and show the expected monitor lines.
- An unreachable void key leaves recovery reporting failure.